After a background download finishes, the caller can learn only its outcome. It cannot see which chip was reached, how many passes ran, the link traffic, the versions, the timing or the last status line. That detail is needed to report a run afterwards, for example in a run report, so the worker should hand it back once the download ends.

Today the worker's thread calls DownloadThreadProc with only the outcome pointer. It stores that outcome in the shared State before clearing `running`, and Wait joins the thread and returns it. The process itself now collects a DownloadRecord, and DownloadThreadProc can fill one through an optional pointer. The worker never asks for it, so the record is lost when the thread ends. I will use the same handoff the outcome uses. The thread fills a local record and moves it into `state->record` before `running` turns false. Because the State is shared, the record outlives the worker when it must.

Record() returns the stored record only when there is a state and IsRunning is false. Otherwise it returns an empty record, so a caller never reads the field while the thread may still be writing it. Returning a copy keeps callers clear of the shared state. A test should pin down three things: the record is empty before the start and while running, it is filled after Wait, and the worker's record matches what the process recorded.